The color-related commands are all grouped under one cmd_colors.cpp source. The "palette" command, which fills a palette and writes its file, is a different kind of job from converting a single color or a wavelength. We want palette living in its own source, with the color and wavelength commands kept together. The command table and header should point readers to the right file for each command.

Right now the command table tags "color", "palette" and "wavelength" with a comment naming cmd_colors.cpp. The header declares kPaletteHelp, RunPalette, kColorHelp, kWavelengthHelp, RunColor and RunWavelength together under that same heading. I am moving RunPalette and kPaletteHelp into their own cmd_palette.cpp. RunColor, RunWavelength and their help strings go into cmd_color.cpp. Since the table's comments exist only to say where each entry lives, all three now need updating. Palette gets cmd_palette.cpp, and color and wavelength get cmd_color.cpp. The command names, descriptions, help pointers and run functions in kCommands stay exactly as they are, and so does the alphabetical order. That keeps the change invisible to users.

In the header I split the declarations the same way. The palette pair moves to a new block that sits alphabetically after cmd_label.cpp. The signatures stay as they are, so every table entry still links.

Beyond this, the build list and the source files themselves need a look: the old file name has to be dropped and the two new ones added. It would also be worth searching for any other mention of cmd_colors.cpp. A test only needs to show that all three commands still dispatch and print their help as before.